Retire the extension-based content-type helper from this lookup module. `GetContentType` maps an upload's extension (pdf, jpg, docx, xlsx and so on) to a MIME type and is declared in the public header. The module should be left with only task names and result suffixes, so that there is no second, separately maintained source of content types to drift out of sync.

Today `GetContentType` takes the text after the path's last '.', or the whole path when there is no dot, and lower-cases it with `std::tolower`. It then looks that up in `kContentTypes` through the shared `Lookup` template and returns an empty string when nothing matches. The table is coarse: docx maps to application/msword, and pptx and xlsx share the types of their older formats. It is the only user of `<cctype>` in this file. I am removing the function, its table, the header declaration and its comment, and that include. I keep `<algorithm>` because `Lookup` probably still needs it, and I leave `Lookup`, `GetTaskName` and `GetResultSuffix` as they are.

I could keep the function and only fix the table, but the goal is for this module not to own content types at all. That means deleting it outright rather than deprecating it, and every caller has to move. Before I finish I need to search the project for remaining calls to `GetContentType` and point them at whatever now supplies the type. Any tests of the function go with it. The remaining tests should still pin down the task-name and suffix lookups, including the ".pdf" default in `GetResultSuffix`.